The kernel builders write their tables straight to standard output when a caller passes a nonzero flag. So a program that wants to show the Gaussian kernels to the user has no say in where or how that text goes, and every caller has to pass a flag, usually 0. The builders should only build. The table text should be something a caller can get and put wherever it likes. The wording and number formatting must stay exactly as users see them today, because existing output must not change.

Today make_kernel_1d and make_kernel_2d each take a print_flag. When it is nonzero they printf the table after filling it. The 1D table is "Filtro Gaussiano 1D di ampiezza %d:" followed by each weight as " %2.2f" and then a newline. The 2D table is "Filtro Gaussiano di ampiezza %d:" followed by rows of "%2.0f" entries, each row ending in a newline. Building and presenting are mixed in one call. The library decides that the output goes to stdout, and tests can only check it by capturing stdout. Other parts of the code are moving the same way: the frame source now returns error text instead of printing to stderr with a program name. So returning text instead of printing fits that direction.

I'll remove the flag from both builders and add kernel_1d_text and kernel_2d_text. They take an already built kernel and its width and return a std::string with exactly the same characters the printf calls produced. Each entry goes through snprintf into a small buffer so the %2.2f and %2.0f formatting stays the same. The header goes through std::to_string, which gives the same digits as %d. I could have kept the flag and passed a stream or callback instead. But that still couples building to output, and every caller but the stdout-capture test already passes 0, so a separate formatter is simpler and the builders get cleaner signatures.

Edge cases: make_kernel_2d returns nullptr for width <= 0. kernel_2d_text with width 0 never reads the kernel and just returns the header, but a caller shouldn't pass a null kernel with a positive width. make_kernel_1d allocates at least one entry even for width <= 0, and the text loop doesn't run for such widths. The 32-byte buffer holds any single formatted entry here; snprintf truncates rather than overflowing in any case.

Every caller has to drop the second argument: the engine's model setup, the kernel tests and the parallel update tests. Anything that used to pass 1 now has to print the returned text itself, and that still needs a look. The stdout-capture test should become one that concatenates kernel_1d_text for width 5 and kernel_2d_text for width 3 and compares the result against the exact expected string, so the old output is pinned byte for byte.